Count-item calls written in uppercase or mixed case, such as "CountItem(", are currently left untouched when the item-fix pass rewrites script lines. The server accepts command names in any case of A to Z, so these calls should be found and fixed just like lowercase ones, and no call should be missed.

FixCountItemCalls looks for kCountCall in line.text, the original line. Other keyword lookups, such as the one for "jobchange", go through the lowered copy. Because of that, a call spelled with capitals never matches and is never rewritten. The server reads command names in any case, so a capitalised call is still a real call, and skipping it is a bug. The fix is to search searchCopy and keep the copying and the rewriting on line.text. FixCountItemCall still receives the line and slices the original text, so the user's own spelling of the untouched parts survives. This works only if searchCopy has the same length and offsets as text. That is probably true, since lowering A to Z keeps positions the same, but I still need to check how searchCopy is built.

The comment builder in the other file has the same flaw in CommentCountCalls. It has to take searchCopy as well, so the comment and the fix agree on which calls exist. Tests should cover an uppercase call, a mixed-case call and several calls on one line. They should check that the output keeps the original casing outside the fixed argument.